A palette PNG whose palette gives some colours partial transparency loses that transparency once it is shown at less than half its size: the half-transparent area turns solid. This happens when the decoder scales the picture to a bound, and it should also be checked where a picture is stretched into a box or where a page keeps a reduced copy of a picture already decoded. Every size a window or a page shows a picture at should keep the same transparency and colours as the full picture, and a test should hold all three routes to it.

The picture code offers three ways to get a picture at a given size: `pictures::decode` with a bound, `pictures::image` with `Fit::EachSide`, and `pictures::reduced` on an image that is already decoded. The fault shows up for an indexed PNG whose colour table carries a partial alpha, and only once the picture is shrunk below half. That points to a separate path for large reductions, probably a coarser scaling step taken at decode time, that handles the palette without its alpha. I still need to look at each of the three entry points and confirm which of them go through that path.

I don't want to fix only `decode`. The comment I am about to write says plainly that the decoder's own scaling is not the only way in, because a page keeps a reduced copy of a decoded picture. So the fix has to cover every route that shrinks an image. It should probably make sure the palette's alpha is carried into a format with a real alpha channel before any scaling happens, not patch one caller.

The test builds a 200 × 100 `Format_Indexed8` image. Its table holds opaque red and blue with alpha 128. The left half is blue, the right half red. It is written to PNG through a small shared helper in the test support header, and `jednobarevny` and `jpeg` then call that helper too, so the save code is written once. The factors run from 1.0 down to 0.1 and include 0.5 and 0.45, which sit on either side of the half-size threshold. The bound is rounded with `std::lround`, so `<cmath>` comes in.

For each route at each factor, the test first asserts the exact bound size. It then samples the middle of the left half and the right half. On the left it expects alpha within 3 of 128, blue at least 250 and red at most 5. These are non-premultiplied values, so a premultiplied result read back wrongly would also fail. On the right it expects alpha exactly 255 and red at least 250. A `SCOPED_TRACE` carrying the route name and the factor makes any failure easy to place.